The port list preselects the receiver's USB bridge only when the bridge shows up under its macOS name. On Linux and Windows it appears as something like ttyUSB0 or COM3, so the first port gets picked instead. The bridge should be recognised there too, by its USB ids, so users do not have to pick it by hand. The choice should match what the rest of the app treats as the receiver, and it should be testable without real hardware.

Right now scanPorts reads QSerialPortInfo::availablePorts itself and adds each port name. It then looks for PreferredPortName with an exact, case-sensitive findText. If that fails, it selects the first port from SPIFFS_MANAGER_PORTS, and otherwise it leaves whatever the combo box has. The name check is the only thing that identifies the bridge, so a bridge on Linux or Windows is never preferred. Patching the combo-box code to read vendor and product ids would put a second copy of the bridge test next to looksLikeReceiverBridge. Instead I want the core to make the choice: the bridge's name, else the first user-named port, else the first system port with the bridge's USB ids, else the first port. The scan then just applies the index it gets back. User-named ports are appended after the system ports, so the first of them sits at the number of system ports.

Testing needs the system's ports to come in as plain values. I'll add an overload of scanPorts that takes them, and keep the existing entry point reading the real ports and forwarding. The automatic port choice in the port-access code has to move to the same value type. Tests should check three cases. A ttyUSB0 with the bridge's ids gets selected. A user-named port beats an id match. The bridge's name wins over everything.